mvmigrate writes its log, state, reports and other files with the process's default permissions. The logon line in the log can show the password. Everything the tool writes should be readable by its owner only. The password should appear in the log as "*****" unless the user asks for it. The user-list conversion should not create output directories it never uses.

Today SetUpHost builds the host parameters from the user's switches alone, so the plug-in writes its logon line however it does by default. SetUpHost also always derives dataDir and workDir, from outDir or the explicit options, and creates them. RunUserList calls it too, even though the conversion keeps no log or state. I want SetUpHost to make created files owner-only from the start, before any directory, log or state exists. I also want it to put /HPW ahead of the collected switches. Because the plug-in reads the user's switches after that one, they can still override it. A new HostOptions field, logScrambledPassword, skips /HPW when the user asks for the scrambled form.

I'm adding a makeDirectories parameter that defaults to true, so existing callers keep their behaviour. With it off, both directory strings are cleared and the creation loop skips empty entries. I still need to check how MVCOM handles empty data and work directories. Tests should pin three things: /HPW comes first, or is absent when logScrambledPassword is set; no directory appears under outDir for the user-list path; and created files carry owner-only mode.